The processing stages assume every audio block has exactly the fixed block length. When the audio path hands over shorter or uneven blocks, the control stage reads past the data it was given. Stages should process exactly the number of samples they actually receive.

Right now Tregelungsstufe::regeln takes only a pointer and always loops over blocklen samples. If a caller passes fewer samples, the loop reads and writes beyond the valid data. The signal chain needs to accept blocks of any length. The autonotch stage is getting the same treatment, and there, partial steps carry over between calls through a counter. So regeln should take the real length as a parameter and loop up to laenge instead of blocklen.

For this stage nothing else is needed. The per-sample state lives in r_ and carries over between calls anyway, so splitting a block into pieces should give the same result as one whole block. I still need to update every caller of regeln in the chain so it passes the real count. A test should feed one signal once as full blocks and once as uneven pieces, including a length of zero, and check that the outputs are identical.